A line lost measurements after a restart. A shift change had finished moving the shift file into the database, but removing the transfer journal failed and the program kept running. New shift measurements were recorded, and on the next start the leftover journal was treated as an unfinished move and the database was changed again. The same risk applies to the older three-line journal format, and to a journal whose files were copied in by hand from another move. At startup, a journal that doesn't match the current files must move or cut nothing. It should be kept aside under another name and named in the startup report so someone can look at it.

As I understand startup today, any Report/transfer.jnl found there is taken as proof that a shift change stopped partway. Recovery then trusts the journal: it cuts base.bin back to the length it records and moves the shift records again. That is right after a power cut mid-move. It is wrong when the move already finished and only the journal's removal failed. In that case the shift state has been saved, the shift file holds only the new shift's measurements, and replaying the journal can cut or overwrite data that is now valid. The journal alone doesn't tell the two cases apart. Recovery has to check it against the files it describes.

So before acting, recovery should confirm that the journal really describes an unfinished move of the records in the current files. Two cases come out of that check. In the first, the move has already completed, because the saved shift state shows it. In the second, the records named don't match the shift file or base.bin at all, for example when files were copied in by hand. In either case, nothing in base.bin or day.bin may change. The obvious shortcut is to delete the stale journal, but that throws away the only evidence of what happened on the line. Replaying it anyway is the bug itself. Instead I'll rename the journal to a transfer-…jnl name that can't collide with an earlier one and add that name to the startup report. The ordinary shift-change check then runs as usual on the real files.

The first release wrote a shorter three-line journal, and lines in the field may still have one. The validation has to parse that form too and reach the same decision. The file set aside must keep its bytes unchanged, whichever form it has.

For the tests I'll add two cases to the ShiftChange suite. The first covers the loss as it happened. The probe captures the journal at the StateSaved step, when the move is finished but the journal is still on disk. The test writes it back after the check, appends two measurements of the new shift and restarts. After the restart, base.bin and day.bin must be byte-identical to before, transfer.jnl must be gone, and exactly one transfer-*.jnl must exist with the original contents. Its name must appear in DatabaseStartupReport(), and the database must hold 11 measurements. The test runs once with the current journal and once with the literal first-release journal. It resets the module and clears leftover transfer* files between the two runs, so the single-aside count stays exact. That needs QDir.

The second test builds a journal at JournalWritten from a move that started from 2 base records. It then refills to 5 base records with a different shift file and restarts. The startup report must not be empty, and MeasurementCount() must still be 5, so base.bin was not cut back to 2 records. A following CheckShiftChange() must move the shift file as usual, leaving 6 measurements.

Edge cases to handle: several restarts in a row with stale journals must each get a distinct aside name. A failure to rename the journal should probably stop startup rather than fall back to replaying it. The existing power-cut tests at each step must still recover real unfinished moves.